The PDDL benchmarks read and reset process-wide globals: the message list, the operation list and the instance list. The loader and translator are meant to work on an explicit session object instead, so there is no hidden shared state. The translate and load benchmarks need to compile against that interface and report the same counters from the session's own data.

Today the translate and load benchmarks clear a global `messages` before each iteration. They call `translatePddlFiles` and `loadPddl` without a session argument, and the load benchmark afterwards reads the counts from the globals `operations` and `instanceList`. Their includes (TextBuffer, Operation, OperationInstance) exist only to reach those globals. Once the loader takes its state as a parameter, those globals are probably gone and this file stops compiling. So every call has to pass a session, and every read has to go through it: `messages`, `model.operations` and `instances`.

I am routing this through a shared `benchSession()` accessor, which I expect ProblemFamilies.h to provide. The per-family benchmarks probably need the same object, so one include replaces the three low-level ones. I am not building a fresh session inside each loop. That would change what the timings measure, and the counters read after the loop would then need a session that outlives it. Clearing `messages` at the top of each iteration keeps message growth from leaking across iterations, as it does now. The `lines` and `peakMB` counters stay as they are. A test should check that `operations` and `instances` report non-zero values for a known problem, and that a refused load still triggers SkipWithError.